Downloads that a page asks to be opened or printed are handed straight to "xdg-open" or "lp", whatever page asked and whatever the file is. A page from any site the start page merely leads to can do this. So can a link to a program or a desktop launcher, which would then run. Such a download should never be handed over. The save dialog should come up instead, with a log line saying it was saved instead of opened or printed, and giving the reason: an untrusted page, or a file that runs as a program. The hand-over tests need to cover both cases.

Today handOverByMode takes a single mode column and builds the link itself by appending the mode to "/doc.pdf?mode=". The downloading page is always the fixture's own start page. When no program is expected, the test waits 1500 ms and then checks three things: "xdg-open" was not called, "lp" was not called, and no temporary copy was left behind. Nothing in it varies the origin of the page or the kind of file. The stricter rules for those two cases have no test.

I am turning the mode column into a full link column, so a row can point at something other than doc.pdf. I am also adding a page column and a savedInstead column, which holds the expected log line. I chose to extend the data table rather than write a second test function. That way the new rows run the same no-hand-over checks as the capitalised and unknown modes. The existing rows keep their meaning: trusted start page, empty savedInstead.

For the untrusted case, the fixture's start gains a Page argument that defaults to Start. With Foreign, the fixture serves a lead page on a second TestHttpServer, which is another port and therefore another origin. The lead page redirects to the real start page. The program is configured with the lead page, so the start page it lands on is not the one it trusts. I refer to the enum through a local alias, Page, to keep the rows short. I still need to check that an enum class can serve as a QTest column here without an explicit metatype declaration. If the second server fails to listen, the fixture quietly falls back to the trusted page. A Foreign row would then probably fail at its log-line wait rather than pass silently.

For programs, each run serves "/payload.exe" as an octet-stream starting with "MZ", and "/setup.desktop" as an application entry whose Exec line would touch a file. Serving both on every row is harmless, because only the rows that link to them request them. The expected messages name these files directly. The doc.pdf rows build their message from HandOverFixture::suggestedName() in quotes, so the test does not hard-code the suggested file name. The reason in parentheses tells the two refusals apart: "untrusted page" or "runs as a program". I should check whether the program decides this by file name, by content type or both; these two files would pass either way.

One edge case is the save dialog, which stays open unanswered until the program is stopped. The test must not expect the download to finish. It waits up to 5000 ms for the expected line, then keeps the existing 1500 ms pause so that a late hand-over would still show up. After that, it counts the log lines containing "Download saved instead of". There must be exactly one when a message is expected and none otherwise. This also rules out duplicates, and rules out a save-instead line for a mode that is simply ignored.

The test should pin down the following. Untrusted open and untrusted print each produce their own verb in the message. An .exe and a .desktop opened from the trusted page are refused with the program reason. None of these rows calls "xdg-open" or "lp" or leaves a temporary download. The open and print rows from the trusted page still hand over as before. I am also widening the class comment to name the new cases.